Two test suites each carry their own allocation-counting helper, in separate namespaces: one under driverlink_test, one under devicemanager_test. Both replace the global operator new. The ASIO and audio-stage no-allocation tests should share a single counter instead, so the duplication goes away and the two can't conflict.

Today the ASIO stream test calls driverlink_test::AllocationCounter::reset() and counted(), and the ASIO host recorder's bufferSwitch turns counting on for its thread. The AudioStages test uses devicemanager_test::AllocationCounter, which has countThisThread and counted but no reset. Two definitions that both replace the global operator new cannot live in one test binary, and keeping them in step is wasted effort. So I'm moving the devicemanager implementation into a shared namespace, testsupport, and adding reset(), which only the ASIO test relies on. I'm not teaching the device manager suite to use driverlink's copy.

Every caller then switches to testsupport:: names: the two calls in StreamThreadDoesNotAllocate, the bufferSwitch call (which probably reached the old name through an unqualified lookup inside its namespace), and the AudioStages test. The old driverlink counter and its header probably need deleting. Build files should link the shared source into both test targets, and I still need to check that. The tests themselves should keep asserting zero allocations while streaming.